Callers of prettyJSON and compactJSON can drop the returned result without a word from the compiler. That silently discards both the "is this JSON" answer and any out-of-memory error. Dropping the result should produce a compiler warning, as it should for other functions across the project that return std::expected.

Today prettyJSON, in both overloads, and compactJSON are declared to return std::expected<bool, base::Error> with nothing stopping a caller from ignoring it. The header comment says an out-of-memory failure must never become a silent "no". A bare call that throws away the result defeats exactly that. The fix is to mark the declarations nodiscard, so the compiler catches a discarded result at every call site. Relying on review or a lint rule would not catch it everywhere. I mirror the attribute on the definitions so the header and the source read the same, and the longer signatures get rewrapped.

This is one piece of a wider sweep. ParseDsn, AbsPath, Gzip, Gunzip, kvSplit, resolveExtraValue and others get the same treatment. Any caller that ignores these results will now warn, and probably needs fixing. There is no behaviour to test beyond the build staying warning-free.